The Shield and ProgressWindow tests give each "without X, nothing happens" case its own small test. Each one sets up a fixture only to click once or call once and check that nothing changed. These read as separate features when they are really the tail end of a behaviour that another test already covers. I want each no-op case folded into the test of the behaviour it belongs to, keeping the same checks or stronger ones. Then the suite tells one story per behaviour, and it is clear that "nothing happens" is the other side of "this happens".

Today ConfigureWithoutAnOptionsDialogDoesNothing shows the shield, clicks LConfigure with no callback set, and checks that the shield stays visible and no beep sounds. The configure test then sets SetOnConfigure and checks that both a left click and a Ctrl+right click pass the shield as owner. The first case is simply the state before the callback exists. So I move it to the front of the configure test: show, click, still visible, then set the callback and go on. The closing beeps() == 0 check probably counts from the start of the test, so it still covers the early click. That needs a quick check of the fixture.

The voice-mail pair is similar. TheProgramIconAndItsLabelBringTheVoiceMailWindowBack uses a stack QWidget. TheIconDoesNothingOnceTheVoiceMailWindowIsGone deletes a heap widget before the shield is ever shown. I merge them around a heap widget. A right click on Image1 leaves it hidden, a left click shows it, and after hiding it, Label1 brings it back. Then I delete it and click Image1 again, and the shield must stay visible. This is stronger than the old case, because the shield has already used the pointer before the widget dies. It pins down that the shield tracks the widget's destruction, probably through a guarded pointer, and does not just check for null at setup. The checks are EXPECTs, so the delete still runs even if one fails.

ProgressWindow gets the same treatment. HidingOrAskingWithoutAWindowDoesNothing only called ProgressShowing and HideProgressWindow on a fresh fixture. Instead, I extend the owner-enable test after the window is gone. I disable the owner, call HideProgressWindow again, and expect the owner to stay disabled and ProgressShowing to stay false. This also proves that a stray hide does not re-enable an owner it no longer manages, which the old test could not show.